The etcd and Kubernetes discovery watchers each carry their own copy of the same logic: shuffle the discovered addresses and cap them at a maximum count before handing them to the listener. This logic should live in one shared place, so both watchers sample peers the same way and later fixes happen once.

Today the etcd KeyWatcher::HandOver collects the distinct values into a set and copies them into a vector. It shuffles that vector with a thread_local mt19937_64 seeded from random_device, then resizes it to kMaxAddresses when it is larger. EndpointsWatcher::HandOver in the k8s watcher repeats the same three steps on its own vector. The rpc conn code already keeps a shared Rng() for picking channels, so a random-subset helper in the rpc layer is the natural home. I'll expose it as rpc::RandomSubset, taking a vector by value plus a limit, and call it from both watchers. Each watcher then drops its <random> include and pulls in platform/rpc/conn.h.

Edge cases to keep: an empty input, input smaller than the limit (returned whole but shuffled), and input exactly at the limit. A test should pin these down. It should check that the output size is min(n, limit), that the output has no duplicates, and that every element comes from the input. It should also check that the order varies across repeated calls.